The language guide test compiles every example in the guide and compares printed output where the guide gives some. It also checks that every keyword appears in some example. It does not check that the guide's claims about results are backed by a checked output. Those claims cover wrap-around, the signs of / and MOD, cutting toward zero, ANDALSO and ORELSE evaluating both arguments, an unset EXIT_VALUE, a record's address, and task places. A claim could rest on an example with no output block and go untested. The test's minimum counts for programs and outputs are also well below what the guide now has.

In the loop, each program block is compiled and its words go into `used`, which the keyword check uses. When the next block has kind "output", `outputs` is incremented and `Printed(result.files.tokenFile)` is compared with that block's text. Blocks that fail to compile, or that have no output block after them, `continue` before that comparison. So `used` shows that a word was exercised, but not that its result was checked. At the end the test only requires `programs >= 30` and `outputs >= 20`, which lets a lot of checked output go missing unnoticed.

I'll add a second set, `shown`, filled from the same `words` at the point where an output is actually compared. After the loop I'll assert that a fixed list of words is in it: "/", "MOD", "INCR", "TOWORD", "ANDALSO", "ORELSE", "EXIT_VALUE", "!", "TASK", "IFFORK", "FORK". These are the words whose behaviour the guide describes in terms of results. A comment will name each claim so a later reader knows why a word is on the list. I could require output for every keyword instead, but declarations and directives such as LIBPATH or SCHEMA print nothing meaningful. A targeted list keeps the check honest without forcing pointless output blocks.

I'll also raise the floors to 41 programs and 37 outputs. That probably matches the guide's current counts, so dropping an example or an output block will fail the test. The guide itself probably needs new or extended examples with output for some of these words; that needs a look. A failure message will name the word that lacks a checked example. The list relies on the tokenizer producing "/" and "!" as standalone words, so that matching works the same way as the keyword list.